The sweep varies each section's width, depth, place and layers at random, then compares it against its twins. It almost never lands where it matters. The engines work some levels by arithmetic, such as the seabed less 10 m, or a record's bottom taken as its top less its thickness. Those levels can fall just off the millimetre in binary, and differently in a section and in its moved twin. A level compared raw then lands on one side of a typed boundary in one run and on the other side in its twin.

I want the sweep to seek these cases out on purpose, with a boundary and clay on those levels, for a fair share of the sections. Every other section must come out exactly as it is drawn today.

Today `vary` draws everything from a single `Draw` seeded by the section's seed. In `vary_side`, the first boundary goes on a level picked at random from those between the side's top and bottom. Each layer is clay with chance 0.4. Nothing in `vary` knows how the twin will be moved. So whether the seabed less 10 m, or a record's bottom worked as top less thickness, comes out above or below its typed value depends on where the section happens to sit. Whether the twin's shift flips that is left to luck. The fault this is meant to catch is a raw comparison of such a worked level against a boundary typed on it. It shows only when the sign differs between the section and its twin, and only when a boundary and clay sit right there.

I add a second draw, seeded from the seed XORed with a constant, and use it only for placing. That keeps the main draw's sequence, and so every unplaced section, as before. A section is placed only when its twin moves up or down (`twin.dy != 0`), and then with chance 0.5. A placed section needs the body more than 10 m high. If the body is under 10.5 m, I reframe it to a depth drawn from the second draw. The section also needs the seismic case on. On the land side, the first boundary goes on the level named "the seabed less 10 m" when it lies between the side's top and bottom. Any layer that reaches or spans the seabed less 10 m, the seabed or the R.W.L. is clay. Once the layers exist, I move the whole section with `shift_section` to a chosen offset.

To choose the offset, I compute the sign of each worked level against its typed value. There is no closed form for where binary rounding falls, so a small search is simpler. I try 40 offsets under a metre each way and, for every one, compare the signs in the section with those in its twin, placed as the engines read the shift. I keep the offset where they differ most. The first two signs carry four times the weight: the seabed less 10 m, and the bottom of the land record ending on the seabed. For those two, only "worked below the typed level" counts, since that is what a raw comparison takes as apart from it. The other slots are every record's bottom between neighbouring levels of each side: its boundaries, the water levels, the seabed and 10 m below it. I sort these levels and drop duplicates first, so a zero-thickness pair does not count.

There are some edge cases. Either reframe can fail, and then I return the problem at once. The seabed is the passive top when `active_seabed_rule` is 0, and `active_seabed_level` otherwise. `shift_section` can also report a problem, which I pass on. If the named level is not between the land side's top and bottom, the random pick stands.

The plumbing follows from this. `run_one` takes the twin's shift, and `sweep_one` passes `s.shift.read` into it. The log gains "placed" with the offset so a failing section can be reproduced. The file's header comment now describes the placed third.

For checking, the unplaced sections should come out byte-for-byte as before under the same seeds. The placed sections should exercise a clay part ending on the seabed. Separately, a test checks that in the soil table the clay part's bottom on the seabed keeps k′ and θ like its top. Only the part below the seabed, whose bottom is interpolated, has them dashed.